Code that works through our file-system layer cannot tell whether a path is a junction or symbolic link. The existing checks follow links, so a linked folder looks like a real one. Code walking or deleting trees needs to see links as links, and tests need to model this.

The FileSystem interface answers existence and is-directory questions and can delete files and remove directories. It also has FindFiles, whose FoundEntry carries dwFileAttributes for each entry it lists. That gives attributes only for children found by a search, never for a path the caller already holds, such as the top of a tree. I want a plain wrapper over GetFileAttributesA that returns the raw bits, with INVALID_FILE_ATTRIBUTES when the path can't be read. I prefer this to a boolean like "is link" because it matches the Win32 call, keeps the fake trivial, and lets callers test both the directory bit and the reparse-point bit. I define the constants in the header, probably so callers don't need windows.h. The Win32 version returns invalid when Fits rejects the path, as its other methods do.

The contract is that the last component is not followed but links above it are. The fake has to honour that through its Resolve and Find, log "GetPathAttributes p" in calls, and have the header comment that lists call names updated. Tests should cover these cases. A junction answers with the reparse-point bit set. A missing path answers kInvalidFileAttributes. A path reached through a link higher up answers the target's attributes. Callers that should refuse to descend into links still need a look.